The nine repeating modes (1, 2, 4, 6, 7, 8, 10, 11, 12) are described in several places that must agree: the sound system's three mode switches (timer, read count, pause code), the lesson session's repeat-timer table, and the settings menu's mode table. Sentence timing is also worked out two ways. The sound system reads the start and end times as numbers, while lesson loading reads them as text and keeps the old capped length when they are not numbers. I want one shared description of the modes and one set of timing rules, so that loading a lesson and changing sentences always give the same pauses.

Today `SoundSystem` answers three questions about a repeat mode with three parallel switches: `repeatTimer` picks the `VbTimer`, `readCount` picks the `*ReadCount` field, and `pauseCode` picks the `*Interval` field. Each switch falls back to nullptr or 0 for any other mode. The same nine rows exist in the lesson session as `repeatRows` (timer name, menu group, code field) and in the menu code as `modeVars` (menu prefix, count, code). Nothing ties these tables together, so adding or renaming a mode means editing at least four places. A slip in any one of them is a silent mismatch.

`applySentenceTiming` computes `ReadInterval` with `readIntervalOf(S1.toNumber(), S2.toNumber(), Option3)`. The lesson session uses `lesson::readIntervalMs` on the text forms instead. When either value is not a number, it leaves `ReadInterval` at its previous value capped at 20000. The sound system has no such case, so a non-numeric start or end is simply treated as a number. The two paths can therefore disagree about the same sentence.

I'll put a single table of `RepeatMode` rows in the readsettings header. Each row carries the mode, the menu prefix, pointers to the count and code fields, and a `SoundTimer`. I'll list the rows in menu order, with `repeatModeOf` and `repeatRow` as lookups. The three switches then collapse to a lookup plus a member-pointer access, and the timer comes from `timer(m->timer)`. I still need to confirm that accessor returns the same objects the switch returned, for example `Timer25_12` for mode 6. The header has to include the state and sound-port headers now, because a constexpr table of member pointers and enum values needs complete types. A plain forward declaration is not enough. I'll keep the setting order 12, 6, 11, 10, 4, 8, 2, 1, 7 in the loop. That order matches the lesson session's old table, so I iterate an explicit list rather than the table's row order.

For timing I'll switch to `readsettings::readIntervalMs` with the lesson session's fallback. I'll also split the interval loop out as `applyRepeatIntervals`, so that lesson loading calls the sound system instead of keeping its own map of timer intervals and checked menu items. The loop now calls `readsettings::repeatRow` rather than the old local one. The menu code iterates `repeatModes` using `menu`, `readCount` and `pauseCode`. Its value arrays alias the readsettings tables, which needs an `inRange` overload for `std::array`.

Tests should cover these cases. Modes outside the nine (0, 3, 5, 9) give nullptr from `repeatTimer`/`pauseCode` and 0 from `readCount`. Each repeating mode maps to the same timer and fields as before. A non-numeric S1 or S2 keeps the previous `ReadInterval`, capped at 20000. Loading a lesson and applying sentence timing yield identical timer intervals and checked pause items.